The Explanation window only works in English. Its rows say "undefined" and "infinite" in English, and every number uses '.' as the decimal point. The percentages it takes over from the calculator keep that point too, even when the reader's language uses another one. Its words and numbers should follow the reader's language: the translated words for undefined and infinite figures, and the reader's decimal point. It must still show the same value as the calculator, and it must still tell undefined figures apart correctly once they appear in another language.

Right now, `Row` starts each statistic row with the constant `kUndefined` as its value, and `ValueOf` writes `kInfinite` for an infinite estimate. Both constants are fixed English strings. `CalculatorPercent` takes the calculator's result, such as ".2" or "50". It adds a leading "0" or a trailing ".0" and returns that with a literal '.'. So even though `Figure` now writes the reader's point, the calculator's percentages would still appear with a plain point, and the two windows would disagree in form.

I'll replace the constants with the translated `UndefinedText()` and `InfiniteText()`. I'll use them in `ValueOf`, in the row's default value and in the infinite upper bound. In `CalculatorPercent`, the checks against "0" and "100" and the added ".0" still work on the calculator's own ASCII text. Only the finished numeral goes through `Localized`, which swaps '.' for the reader's point. Doing the swap last keeps the '.' tests simple. The branch that falls back to `Figure` already writes the reader's point, so both branches end up in the same form.

Two places currently compare text against `kUndefined`, and they break once that word is translated. The first is the `value` lambda in `Explain`, which turns a row's value into an empty string when it reads "undefined". I could compare against `UndefinedText()` instead, but that ties correctness to how a translator spells a word. Asking the estimate itself is more direct: I'll pass it in and return the row's value only when `e.Defined()`. This covers positive predictive value, negative predictive value and disorder after a negative test, using `stats.positivePredictiveValue` and the related fields.

The second is `Misfit`. When a share's whole is 0, it sets `told` to `kUndefined`, and that string flows into `RoundedPersonsNote`. I'll make `told` empty in that case, as the comment on `Misfitting` will say. Whoever writes the note then words "undefined" in the language. The comparison result stays the same: shares whose shown text is empty are skipped before `told` is built, so any shown text left is non-empty and still differs from an empty `told`. `RoundedPersonsNote` has to accept the empty `told`, and its header already describes that. Anything else that still uses `kUndefined` or `kInfinite` will no longer compile once the constants go, which is useful. I still need to look at the other callers, and probably the picture wording too.

Edge cases to handle. A calculator result of "0" or "100" for a value strictly between 0 and 1 still takes the `Figure` path. A value that is exactly 0 or 1 keeps the calculator's text as "0.0" or "100.0", written with the reader's point. A result that is only a point, like ".2", gets its leading zero before localizing. Since the number format is global state, a script that reads the output should get `PlainNumbers()` so its points are not changed.

Tests should set a format with a comma point and check several things:
- `CalculatorPercent` turns ".2" into "0,2" and "50" into "50,0".
- An undefined statistic's row shows `UndefinedText()` with its reason as the note.
- An infinite upper bound shows `InfiniteText()`.
- The predictive fields in `shown` are empty exactly where the estimate is undefined.
- A misfit over an empty group reports an empty `told`.

Each test should put the English format back afterwards so other tests don't see the comma.